The gain-tuning window keeps its own working data in the shared drive-link state. This includes test-move bookkeeping, servo-on and hold flags, gear ratio, capture and analysis buffers, spectrum results and the pass/fail flags from the response check. Anything else that shares the link can see and overwrite this data, and the tuning logic cannot be used or tested without a live link object. The tuning data should belong to the tuning side. The link state should carry only communication concerns. The response test, jitter and resonance analysis, and move setup must behave exactly as they do now.

Today `Button18Click` takes `DriveLinkState& st = ctx_.link.st` and uses it for everything. It resets and sets `overshoot_flag`, `torque_flag`, `response_met` and `peaks_flag`. It reads `servo_on_state` and `hold_servo_on` to decide whether to turn the servo on and whether to drop it before capture. It builds the stroke from `gear_a` and `gear_b`. It evaluates the response over `pos_rel` and `sample_count`, stores `max_position`, `reach_level` and `response_time`, and finally copies `pos_diff2` into `analysis_buffer` before it calls `qxbdfenxi` and `Button2Click`. None of this is link traffic. It is per-session tuning state that has ended up next to the receive buffer and the error flag.

The split I want follows one rule: data the link owns stays on `st`, and the rest moves to a tuning-owned `tuning::TuningState` that the window reaches through `tuning_`. On the link side that leaves `comm_error`, which `tuning::FailureScope` is built around, plus `servo_resolution`, `servo_resolution_scale`, `rx_buf` and `rx_log_off`. Everything else that only the tuning code writes moves. Where a handler uses both, I take a local `tuning::TuningState& ts = *tuning_` next to the existing `st` reference. Where a function needed `st` only for tuning fields, such as `qxbdfenxi`, `Button2Click` and `prepare_move_settings`, the `st` reference goes away.

I could instead pass the state into each function, or keep the fields on the link and just group them. Passing state would touch every signature for no real gain, because these are member handlers of one window. Grouping inside the link would keep the coupling I want to remove. A member pointer with the same local-alias pattern keeps each handler's body nearly unchanged and makes the diffs easy to review.

The move has to be complete, or reads and writes will split across two copies. The flag `move_params_changed` is set in `Button18Click` when the stroke is capped, and it is also set or cleared in `recompute_stroke`, `prepare_move_settings` and `Button10Click`. `servo_on_state` is set in `write_test_settings`. `gear_a` and `gear_b` are read in `stroke_input` and `start_move`. In `pos_data_read`, `sample_count`, `capture_block_ok`, `capture_buffer` and `drive_fault_seen` move too, and `kSamples` is qualified as `tuning::kSamples` there. Whatever code loads the gear ratio from the drive, and whatever fills `drive_fault_seen`, `pos_rel` and `pos_diff2`, still needs a look so that it writes into the tuning state. Otherwise the response check would run on zeros. Similarly, `tuning_` has to be valid before any of these handlers can run.

Some details must stay as they are. `stroke_counts` still gets `servo_resolution_scale` from the link while the gear comes from the tuning state. The span handed to `evaluate_position_response` is still bounded by the smaller of `sample_count` and `pos_rel.size()`. The last `pos_diff2` entry at `kResponseSamples - 1` is still duplicated from the one before it before the copy. `sample_rate_hz = 5000` and `endvib_mode = 0` must be set on the same object that `Button2Click` reads, which is now the tuning state on both sides.

A test should run the response path against a fake link with a prepared tuning state. It should check that the four flags, `max_position`, `reach_level` and `response_time` land in the tuning state and that the link state's fields are untouched. It should confirm that a capped stroke sets `move_params_changed` on the tuning side and that `prepare_move_settings` clears it only after a successful write. It should also pin down that `Button2Click` reads `sample_rate_hz` and `analysis_buffer` from the same place `Button18Click` wrote them.